The thread-safety analysis cannot check any state that sits behind a reader/writer lock. SafeList, SyncCycleList, SyncMap and CreateFactory all take std::shared_mutex directly through std::unique_lock and std::shared_lock. libstdc++ gives those types no capability attributes, so nothing can mark their fields GUARDED_BY, and an unlocked access compiles without a warning. The util mutex header should also offer an annotated reader/writer lock with scoped exclusive and shared holders. Then every lock in the code outside that header is visible to the analysis.

The header already wraps std::mutex as a Mutex capability, with a MutexLock scoped holder and a condition variable that waits on a Mutex. It has nothing for std::shared_mutex. Several classes take shared_mutex through std::unique_lock and std::shared_lock, which carry no annotations, so their guarded containers cannot be declared GUARDED_BY. Clang has no way to tell that a write needs the exclusive hold and a read only needs the shared one. Annotating std::shared_mutex in place is not an option, because the annotations have to sit on the type we own.

I'll follow the Mutex pattern. SharedMutex is a CAPABILITY("shared mutex") around a private std::shared_mutex, with Lock and Unlock marked ACQUIRE and RELEASE, and ReaderLock and ReaderUnlock marked ACQUIRE_SHARED and RELEASE_SHARED. There are two scoped holders. WriterMutexLock is ACQUIRE(mu), and ReaderMutexLock is ACQUIRE_SHARED(mu). Both destructors are plain RELEASE(), because Clang releases a scoped capability in whatever mode it acquired it. Copying is deleted, as in MutexLock. Every method is a thin inline forward, so the cost matches the standard types. I'm leaving the condition variable alone and it keeps waiting on Mutex only. Nothing needs to wait on a shared lock yet, and the header comment should say so.

The callers need updating: SafeList, SyncCycleList, SyncMap and CreateFactory swap to the new holders, their locks become mutable util::SharedMutex, and their containers get GUARDED_BY. The Pending counters in the file logger drop std::mutex, std::condition_variable and the atomics in favour of Mutex and CondVar with guarded fields. Any remaining std mutex use probably still needs a search, since the goal is that no code outside this header takes a standard mutex. A compile test should pin down two things. Reading a guarded field with no lock must warn. Writing it while only a ReaderMutexLock is held must also warn, since that is the mode distinction the analysis needs to enforce.